The "Symm" viscosity kind converges badly on the shock tube. An entropy ripple left behind the shock is never damped, so L1(rho) falls only with order about 0.40 between 400 and 1600 cells. It should converge like the other viscosity kinds and damp that ripple.

SymmViscosity builds its pressure on c.M, the equal-weight blend of the two time levels. It then spreads each cell's viscous term over the cell and its neighbours as half a second difference, so the added terms sum to zero. With equal weights, the pressure-velocity pair is neutral for short waves. The post-shock entropy ripple therefore survives, and shock-tube L1(rho) goes 0.00394, 0.00284, 0.00227. The other kinds use the centred pressure c.A, which damps those short waves. With A as the base, the errors become 0.00273, 0.00141, 0.00078, about order 0.91. I switch the base rather than adding more viscosity, because that keeps the zero-sum spread intact.

The N == 1 branch already claims to leave "its centred pressure" but writes c.M(0). It should write c.A(0), and ViscRef is unchanged there. The multi-cell path, including the jointly tested first two cells and the half-kept end cells, probably also reads M. I need to check it and switch each of those uses consistently. A test should confirm that a single cell gets exactly A(0). It should also check that the added terms still sum to zero, and that the shock-tube L1 convergence order is near the A-based figures.